The clip page's benchmarks need to keep compiling and measuring the same work once the curve-editing state moves off the dialog. The benchmarks that open a reference clip and rebuild all curves still reach the curve set, the rebuild and the per-channel curves through the dialog. They should go through the page's editing core, so the numbers keep tracking curve rebuild cost rather than UI plumbing.

Right now BM_OpenReferenceClipInPage reads the curve count through page.GetCurveSet(). BM_RebuildAllCurves calls page.RebuildAllCurves() in its loop, reads the curve count from the page, and fills its points_per_curve counter through page.GetChannelCurves(). AnimClipDialog is being reworked so the channel list and the curve panel take a ClipEditCore, and the track list the core's selection, rather than the dialog itself. Tools like PointOperations and KeyTools also work on that core. So the curve set, the rebuild and the channel curve lookup now live on the core, reached through page.GetCore(), and the benchmark has to follow. I would rather not keep forwarding methods on the dialog just for the benchmark, because that keeps the dialog as a facade over state it no longer owns.

In the rebuild benchmark I take a ClipEditCore& once, outside the timed loop, and use it for the loop and both counters. That keeps the loop body to the rebuild plus the DoNotOptimize read. Loading the clip, SetClip, and teardown through page.SetClip(nullptr, false) and factory.Clear() stay on the page as they are. Both benchmarks should still report the same curve counts for clip "01_01", and points_per_curve should still come from the first curve of the clip's first channel.